A parked aircraft on a stand turns in place towards the stand's heading. Nothing makes its push-back or pull-out wait for that turn, so a departure can start while the aircraft still faces sideways, and it then moves off the stand at an angle. The turn also may not land exactly on the stand heading because of floating-point rounding, so other code cannot reliably tell that it has finished. A departing aircraft should first face its stand and only then leave along the stand heading.

Today `turnOnStand` works out `wrapPi(ac.stand.heading - ac.heading)`. It returns only when that value is exactly 0.0, and otherwise moves by `min(groundTurnStep, |difference|)`. The result goes through `normalizeHeading`, but `ac.stand.heading` is used raw. If the stand heading lies outside [0, 2π), or the wrap and add round a little, the heading can stop a hair short of the target. The difference then never becomes exactly zero, and the function keeps taking tiny steps. That does little harm while nothing depends on it. I want the departure to wait for the turn, though, and then "has the turn ended" has to be a precise question with an answer that always arrives.

So I compare against the normalized stand heading. When the remaining difference is within one step plus a tiny rounding allowance, I assign the target outright rather than adding the last step. Once that happens the heading equals the target exactly, and a new `turningOnStand` predicate can test `heading != target` without any tolerance. The predicate also returns false unless `groundTurnStep > 0.0`, written as a negation so that NaN fails too. A zero rate would never finish the turn, and a departure waiting on it would wait forever. `turnOnStand` uses the same predicate as its early exit, so the two cannot disagree.

Other files also need work. The predicate needs a declaration in the shared header. `nextPosMain` should return early while a departure is requested, the front sample is stationary and the aircraft is still turning. The front sample then stays due, and `turnOnStand` keeps running on each stationary tick until the turn ends. The doc comments need updating to match. Tests should cover these cases:
- a stand heading given negative or above 2π ends with the heading exactly equal to its normalized value;
- the turn takes the short way;
- a zero step reports no turn;
- a requested departure is held while turning and proceeds on the tick after the heading lands.